In the view of current entries, a find made only of spaces, or of text that folds to nothing, shows every item. The window still acts as if part of the list were hidden: the Clear All button stays disabled and the count label is filled in. Both should depend on whether the find has any word to look for, not on whether the find box is empty. Otherwise users cannot clear a list that is in fact shown whole.

The form decides from `txtFind_->text().isEmpty()`, but the model filters on `words_`, which comes from `EntryTable::findWords(text)`. Those two disagree whenever the text is blank but not empty. So the model needs to answer the question itself. I'll add a public `findsAll()` that returns `words_.empty()`, and have `findEdited` and `showCount` ask it. In `findEdited` the check has to come after `setFind`, because `words_` is only updated there.

While in the model, I see that `addFrom` carries its own copy of the "start the find again" logic. It resets `holds_`, zeroes `findNext_` and starts `slices_`, or, when there are no words, resets the model to `kept_`. `setFind` does the same after computing `words_`, and the copy in `addFrom` does not call `slices_.stop()` first. I'd rather have one path. I'll move the tail of `setFind` into a private `refind()` and call it from both places, so that newly added lines and a changed find behave alike.

`addItems(const QStringList&)` now has no caller beyond the form's pass-through, since lines arrive through `addEntries`. I'll drop it from the model and the form, along with the `QStringList` include. In `findSlice`, a `QThread` is created even when `half` is 0 and is then destroyed unstarted. I'll create it only when the second half exists, and wait on it if it exists. That also needs `<memory>`. Tests should check that Clear All is enabled and the count label is blank for a find of spaces. They should also check that entries added during an active find are searched from the first line.